Every command that changes the plane list has to update each view of the planes itself. Those views are the "Stress on a Plane" menu items, the main window's plane selector, the tensor window's plane table and the stereonet. Add, clear, delete and deselect each do this by hand, in their own order and with their own redraws. It is easy to miss a view or leave it out of step. The views should follow the plane list whenever it changes, whichever command changed it.

Today each plane command keeps every view in step on its own. Add calls appendPlaneViews(n, true) and then has to unselect the new table row. Clear removes all menu items, rebuilds the selector and refills the tensor table. Delete removes one menu item, one selector row through removePlaneSelectorRow and one table row for each plane it deletes, then rebuilds everything and renumbers. fillPlaneSelector rebuilds the combo box under a QSignalBlocker and then chooses chosenRow. The cause of the drift is that there is no single source the views listen to. I want a plane list model that announces inserted rows, resets and selection changes. The selector, the menu and the tensor window subscribe to it. A cleaner table refill per command would only move the duplication around.

In this header fillPlaneSelector becomes "announce the list anew, then choose chosenRow". A row of -1 still chooses nothing and 0 or more still runs the handler. appendPlaneViews loses its tableRow flag, because the table now follows the announcement and shows the row selected only when the plane is. removePlaneSelectorRow goes away, because delete can announce one reset after the loop. The selector's reactions must stay signal-blocked: an insert or reset must not choose "Add plane" partway through a change. The Mohr redraw on selection changes moves to a single connection. Tests should check that adding, clearing, deleting and deselecting leave the selector rows, menu items and table rows matching plane records and selection flags. They should also check that no handler runs during a rebuild, and that the table rebuilds when an insert arrives out of order.